The connection settings page of the updater has no logic that can be tested apart from the widgets. Any edit, whether picking a connection type (even the one already chosen) or typing a proxy, should enable saving. Saving should write both the connection type and the proxy together and then disable saving again. An over-long proxy should be cut to 255 characters. Separately, starting an update while one is already running should be refused until the first one finishes. These rules need a fixed, tested form.

Today the connection settings exist only as stored values: LoadConnection reads a type and a proxy from a settings store, and the existing Connection tests cover defaults and proxy text. The rules the settings page follows are not pinned anywhere. They are when Save becomes available, what a save writes, and how long a proxy may be. I want a small ConnectionForm that starts from the current values, offers choose and typeProxy as edits, and exposes canSave and save(store). Then the dialog is a thin shell over it and the tests need no widgets.

I am deliberately making any edit mark the form dirty, including choosing System when System is already set. That matches how a dialog's Apply button usually reacts to interaction, and it keeps the form free of comparisons against the stored state. Save always writes both values rather than only the one touched. That way a reload sees a consistent pair: after choosing NamedProxy, the stored type is 2 and the proxy remains "old:1". Typing 300 characters has to leave exactly 255 in the store, so the cap belongs in the form and not only in the widget's input limit. A second reason is that values can arrive by paste or from code. save returning a bool lets the caller report a failed write. After a good save, canSave must be false again.

The same need drives a tiny RunGate. tryStart succeeds once, refuses while a run is active, and accepts again after finished. It probably lives alongside the form, and the header it comes from still needs a look. A table-driven test with a fresh MemorySettingsStore per case covers the form's points, and the same test then checks the RunGate outside the table.